Remove the per-row handling and enumerator hook escape hatches, and the unused alarm-sum step order, from the variable engine. Rows should describe data-dependent handling declaratively. The engine test for host faults mid-build must keep its probe row's behaviour without relying on the removed hook.

Today `VariableRun::handling()` checks `row_.hooks->handling` first. If that is set, it resets the variable's handling and lets the hook call `putHandling` itself. `lists()` has a similar bypass through `hooks->enumerators`. Rows can already express a conditional choice with `handlingChoice`, which `handling()` evaluates against `reads_`, so the handling hook duplicates that path and spreads flag-writing logic into callbacks. I am dropping both hook fields, `putHandling`, and `StepOrder::AlarmSum`. The remaining rows probably need a look to confirm nothing else still uses them.

In this test file, `kReadingHandling` is a user of the handling hook. It puts Write and then Read when `phys_target_mode` equals 8, and only Read otherwise. I am rewriting `kReadingBits` to use `handlingChoice` with `eq(item::phys_target_mode, 8)`, choosing `Handling::WriteRead`, else `Handling::Read`, and I am removing the `hooks` pointer. The test itself is about a host fault mid-build passing through without leaks, and it should still exercise the same row: bit enumerators, `postEdit`, and a handling step that depends on a read.